Closing the program while a master-data record list such as SPS-Daten has unsaved changes loses them. The list's own exit asks without Abbrechen and treats Esc as Nein, so a newly taken row disappears. The program's end should ask "Änderungen speichern?" with Abbrechen, the same way it already does for the drawing. Ja saves, Nein drops, and Abbrechen or Esc keeps the program running with the list open.

Today the main window's WM_CLOSE lets only a changed drawing cancel the close, through ZeiFrageSpeichern. Any record list that is still open is torn down when the window goes. Its exit question has no Abbrechen and reads Esc as Nein, so the row is dropped. I want one function in the shared list-dialog header that the close path calls before the drawing question and that returns false to stop the close. The save logic and the list's state belong to each dialog's LsdRuf, so the question has to run inside the dialog. I give the shared commands a new command for this, LSD_ENDE_FRAGEN. The function goes through the known list dialogs by name, sends that command to each, and reads a flag that records a cancel or a failed save.

Edge cases matter. A cell still being edited has to be taken first, so its text counts as a change. A save that fails must also cancel the close. Nein should clear the changed mark so the later exit does not ask again. A test should open SPS-Daten, take a typed row, and post WM_CLOSE. The prompt must be MB_YESNOCANCEL with that text. Abbrechen must keep the program running with the list open and write nothing, and Ja must end the program with the row saved.